On charts built from trend-line series, the line cursor's value box shows the wrong reading. The box is filled by looking values up at the cursor's X position. A trend's time and speed lists are often not evenly spaced, so that lookup can land on a different sample from the one the cursor actually stands on. The box should show the time (or date and time), the speed, and each trend's value for the cursor's own sample. Separately, the order text on the slant marker should always print with a decimal point, whatever the user's locale.

Today the line cursor treats every series the same way. It draws the pointer at x and then asks the marker to fill the box from values looked up at x. A trend-line series does not fit that model. Its points belong to sample indices, and its X values can be spaced unevenly, so searching by X can pick a neighbouring sample. The cursor already keeps an index for this, `xIndex_`, and the marker should read the trends at that index. The caller in the line cursor switches to the index path when the first series on the axis is a `TrendLineSeries`. Even then, it keeps drawing the pointer at x when the trend's current X list is a sequence.

I am adding a marker routine that takes the index. It returns early in these cases: the marker is hidden, the index is negative, values are not shown, the horizontal axis is missing, or the chart has no diagram. For the pairing I use diagram 0. The k-th series on the horizontal axis is matched with the k-th series of that diagram, and a trend that has no counterpart there is skipped. I choose between two sets of formats. When the cursor uses axis formats, the diagram value takes the diagram's left-axis format and the trend's own Y takes the vertical axis format. Otherwise both use the cursor's own format. Reading past the end of any list yields 0 rather than an out-of-range access, so a short list cannot break drawing.

The first visible trend supplies the header lines. X comes from the diagram series' X list at the index. The extra list, the speed, is printed with no decimals followed by its unit. If the axis is date-time, or its unit is none of Sec, Min or Hour, I show a time line. A date line is added only when the X range spans at least 1.0. Otherwise I show X with 1, 2 or 3 decimals for Sec, Min or Hour, followed by the X list's unit. I also store the `xLabel_` and `extraX_` strings and reset `yLabels_`. Each trend then adds one line: the diagram value, plus an angle sign and the trend's own Y when that Y is not zero. For later series, x is taken from the trend's current X list, so the box is positioned by the last series. If the date line is empty it is dropped before the lines are joined. A fixed box is not redrawn.

For the number text I am leaving `swprintf` behind in favour of `std::to_chars` with fixed format. Its output does not depend on the locale, so the slant marker's order text gets a point and not a comma. The speed and the Sec/Min/Hour X text use the same helper. There is one limit: the buffer holds 64 characters, and if a value does not fit, the helper prints a short nan or inf placeholder instead of digits. That could matter for very large finite values, and I should check whether it needs a wider buffer.

Other parts move at the same time. The line cursor gains depth-line drawing for 3D plane series. The tracker and the outline start stepping and outlining plane by plane, and the cursor steps left and right through plane series. These need the bar-series and diagram headers, and so does this code.

A test should use a trend with unevenly spaced X. With `xIndex_` set to i, the box must show the values of sample i. It should also check that the date line is left out when the range is under 1.0, that Sec gives one decimal, and that the angle suffix appears only when the trend's own Y is not zero. An index past the end of a list must give 0, and the slant order must read like "1.50X" under a comma locale.